The settings table stores the desktop-captions transparency switch as "transp" under "bkcolor", while the colour rows beside it use "BkColor". A reader may take this for a separate key or a typo and "fix" or duplicate it. The table should make plain that both spellings name one key.

In kSettingKeys, the kDesktopCaptionsTransparent row uses the all-lowercase section "bkcolor". The kCaptionBackRed and kCaptionBackGreen rows just below use "BkColor". Elsewhere the key is probably written "Transp" of "BkColor". As I understand it, section and key names are compared without regard to case, so both spellings already point at the same stored value and no behaviour needs to change. The risk is a maintainer who reads the mismatch as two entries and adds a second row, or who renames this one expecting some effect.

I'd rather leave the spelling as it is and add a short comment on that row. Recasing it to match would look like a meaningful change when it isn't, and would still leave the reason unexplained. Nothing else needs to change for this. A useful test would read the switch through both spellings and confirm they resolve to one setting. I still need to check that the lookup really ignores case.